Decoding a whole log into columns with decode_log is slower than it has to be. Every frame of a message is decoded signal by signal, and the payload is re-read for each signal even when many signals sit in the first eight bytes. The bulk decode should get faster while giving exactly the columns that frame-by-frame decoding gives. That includes messages with unusual multiplexing, such as a long chain of multiplexers, which must still decode correctly.

Today decode_log gathers up to log_block_rows (4096) rows at a time by message and then runs each column_step over them. Each step extracts its own bits from the payload, so a message with many small signals reloads the same leading bytes again and again. For steps whose bits.end is at most 8, I can read the first eight payload bytes once per frame as a single little- or big-endian word and shift out each signal. To do that, column_step needs a precomputed word_shift. The message also needs a count of its multiplexer signals, because batching only covers messages with few enough multiplexers. Messages with more fall back to one-by-one decoding. Per-frame word loading is better than trying to widen the existing per-signal extraction, because the load happens once per frame no matter how many signals there are.

The batch needs room for the words. I'm raising log_block_rows to 16384 and log_scratch_words to 4 * log_block_rows plus the per-message term, so the scratch holds the extra per-row data for a larger block. Big-endian shifts are the edge case to get right, and so are short or remote frames, which must not be read past their length. The test should cover a file whose multiplexer count exceeds what the batches take, mux_chain.dbc, alongside the existing files. It should check that the columns match per-frame decode across several blocks.